In the declarations overview window, three commands do nothing. "Tlačiť" (print), "Exportovať hlásenie do PDF" and "Tlačiť hlásenie po položkách" have no handler, and the "Tlačiť celé hlásenie" checkbox stays greyed out. Users can browse and manage declarations here but cannot print them. The commands should print the selected declaration's form or export it to PDF, honouring the "whole declaration" checkbox. The items command should print the declaration item by item. With no row selected, the commands should do nothing. Now that the printing side exists, this window should use it.

Each entry in the command table of the overview window pairs a label and name with a member pointer. The "print", "pdf" and "items" entries carry nullptr, so they are wired to nothing. The `m_whole` checkbox is disabled on purpose, with a comment saying printing comes with the printouts. The report-printing code now lives in a reports module, and the main window gains a Reports command that opens `Tzostavy_f`. So printing is no longer missing, and the overview can call into it.

I add three slots to the class: `printForm`, `exportPdf` and `printItems`. I declare them in the header next to `markSent` and put their member pointers in the table. Print and PDF differ in only one respect: whether the output goes to the printer or to a PDF file. So both call the same form-printing routine from "reports/print_preview.h" with a final boolean, false for print and true for PDF, and both pass `m_whole->isChecked()`. The items printout is a separate routine, and the whole-declaration flag does not apply to it. I considered one slot with a parameter, but the table takes plain member pointers with no arguments, so three small slots fit the existing pattern. Each routine gets `this` as parent, `m_dm`, `m_prompter` and the key from `m_overview.keyOf(row)`, because the printing side works from the declaration key and not from the grid row.

For edge cases, I guard on `currentRow()` being at least 0, so an empty grid or no selection does nothing. I wrap each call in `guarded`, as `markSent` is, so a database or printing error is reported instead of escaping the slot. None of these actions changes data, so unlike `markSent` they need no `requery`. I enable the checkbox by dropping the `setEnabled(false)` line. "copy", "invoice" and "turnover" still have no handler, and that is out of scope here.

A test should check that with no row selected none of the three slots reaches the printing routines. With a row selected, it should check that the key passed matches `keyOf(row)`, that the checkbox state reaches the form routine, and that only the PDF path passes true for the export flag.